The Help menu's about box shows only the program's picture, its name and version, and an OK button. It never says under which terms the program is distributed. The command-line tool has the same gap. Since the program is free software under the GNU GPL version 3 or later, the about box should carry a short license notice. That notice should be in the language the editor currently uses, German or English, so it matches the rest of the interface. Users should be able to see their rights and the lack of warranty without looking elsewhere.

Today the about box, CAboutDlg, is opened by command::About. It runs modally and closes through its OK button, which has id control::IdOk. The existing test checks only that behaviour. Nothing in the dialog mentions the license. The fix needs a new label holding a license notice. The label should be found the same way other controls are, through FindControlAs. Its identifier should be a text id, so the string goes through the module's text table and follows the editor's language, not a hard-coded string. That makes text::AboutLicense the natural key. I am giving it 3930, which sits apart from the Check* block that ends at 3868. The German and English modules both need the sentence. I still need to check how the dialog resolves texts when it is built.

I am choosing a localized label over a fixed English line because every other visible string already switches with command::LanguageGerman and command::LanguageEnglish. A notice that stayed English in a German UI would look wrong. The class comment for CAboutDlg should now list the license too. The command-line tool can get a matching --version output and a usage line for it, since that is the same concern.

The test should install the English module. It then switches language to German and opens the about box, and does the same again for English. Each time it reads the label text from inside the modal loop through a QTimer::singleShot, and it compares that text exactly with the expected sentence, umlauts included. It still clicks OK and checks that no modal widget remains. If the label is missing, the captured text stays empty and the comparison fails cleanly instead of crashing. Doing German first and then English also shows that the dialog reads the current language each time it opens, rather than caching it.